Every bullet family in the small enemy kinds (whips, columns, aimed shots, spreads) keeps its own copy of the same shared facts: which records it uses, who fires them, where from, the picture, the ship box, the area a bullet may leave, and whether the bomb clears it. Aimed shots hide their two record types behind a runtime variant, and the aimed picture sizes are fixed constants in a header rather than stated per row. I want one shared description of a bullet group that every family uses, typed by its record. The compile-time checks on pool size and row order must stay.

Today each row type spells out the group's common fields in its own order. WhipShotRow, ColumnShotRow, AimedShotRow and SpreadShotRow each hold a std::span of records, a Shooter, a Muzzle offset, a box, an area or cutoff, a bomb-clear flag and a picture pointer. AimedShotRow carries AimedBullets, a std::variant of spans over BulletSlot60 and BulletSlot56, and every Fire, Move and Draw call goes through std::visit. The drawing code uses kAimedCell (30) and kAimedStripCell (16), so the cell a picture is cut from is fixed in the header and not part of the row. The table file then checks this by hand. GroupsMatchTheirShooters walks each table with a separate loop, and four FirstRecord overloads let the per-name macros confirm that a row points at its own array.

The root problem is that the common part has no type of its own. Every family repeats it, and every check has to be written once per family. I will give each row a single BulletGroup<Record> that holds the pool, shooter, muzzle point, picture handle together with its cell, ship box, bounds and bomb-clear flag. The family-specific fields stay next to it. I could keep the variant and only fold the shared fields together, but then the aimed family still needs visit wrappers and cannot be described by a shared group type. Making AimedShotRow a template on the record removes the variant. It also makes FireAimedShot, MoveAimedShot and DrawAimedShot templates, instantiated explicitly for BulletSlot60 and BulletSlot56 and declared extern in the header.

One cost is that the aimed table splits in two: kAimed60 holds the Szak1A row and kAimed56 holds the other four. The AimedGroup enum then indexes two arrays, so kSzak1AShotA and kSzak1BShotA both have the value 0. That looks odd but is correct. It is only safe because every macro use still asserts that the row at that index holds the array of that name. FirstRecord gives way to one RowHolds template that compares the group pool's data against PoolOf of the named array. The column macro gets the same check.

The hand-written loops give way to shared checks that work per table: RowsInKeyOrder for the kind rows, EveryGroupFitsItsShooter for aimed and spread, and per-family forms for whips (chains of seven) and columns (rows of, probably, kColumnBullets). These helpers and PoolOf live in headers outside this file, bullet_group.h and table_order.h among them, and still need checking to confirm they compute the same counts the old loops did. AllRecords and the Muzzle struct go away from the shooter header. Muzzles become ShooterPoint, and MuzzlePoint takes one. I am adding SlotOf there for a later group that only one slot fires.

The values must not move. Columns keep a 15 by 30 cell, a box of 14, 30, 10, 30 and a cutoff of 16. The aimed form keeps aim 15, a 30 by 30 cell, kLinkBox and the 30/800 area. The Szak9 spread now states its 16 by 16 cell and its 14, 30, 24, 30 box explicitly. The animated aimed path now cuts its strip from the picture's cell rather than from kAimedStripCell, which matters if any animated aimed row exists elsewhere. Whip rows keep their sense, start, speeds, 17 and 320. Where each old positional argument ended up, for example the bomb-clear flag on whips, needs a careful look, because the old constructors were positional.

For tests, most of the guarantee is in static_asserts: wrong order, wrong pool size or a row at the wrong index must fail to build. At runtime I would pin down that each aimed group fires one bullet per shooter slot at muzzle plus slot position, draws with the same source rectangle as before, and is parked on leaving bounds or when the bomb clears, for both record types.